When the main window is asked to open a sub-folder that no longer exists, it falls back to the home folder. A batch run driving the main window probably treats that fallback as the requested folder, so it can list the home folder's pictures and build an album from them, writing into the home folder. The batch should see an empty folder and fail without writing anything. The BMP-to-JPEG window also uses the home folder as its fallback; it should use the program's own folder, without a message.

The main window's behaviour is settled: moving to a folder it cannot show leaves currentFolder at QDir::homePath(). The batch side must not read that as "this album's folder is home". Whatever it hands back from listPictures has to be empty, IsBatchTarget has to reject that empty result, and runAlbum has to report RunOutcome::Failed. Nothing may appear in the home folder, neither index.htm nor an htm_image directory. The driver changes that make this hold still need a careful look. In TBMPtoJPEG::goTo the fallback currently takes S(QDir::homePath()). I switch it to m_main.session().main.programFolder, which keeps it silent, and I update the slot's header comment to match. QDir is then no longer used in that file, so its include goes.

The batch test has to make the trap real. It puts a picture, mine.jpg, into the actual home folder, opens a site folder with a single picture, and moves to a missing "vanished" sub-folder beneath it. Then it asserts the home fallback, the empty list, the failed run and that home is untouched. The test must also show the driver still works after the move back to the real site. It expects one picture, deselects p1.jpg, and checks both the session flag and that the "OldFile" list widget has no selected items, so model and view agree. It removes mine.jpg at the end. In the BMP window test, a missing folder should land on programFolder, and the test then goes back so the later checks run where they did before.